Applying the system data sheet rewrites the whole option-flags record (record 126) from the copy it read when it opened. That record also holds print options owned by the protocol sheet. Those can be stored while this sheet is open, and Apply then overwrites them. Apply should change only this sheet's own two flags and keep the rest of the record as it stands at that moment.

The sheet shares record 126 with the protocol sheet. Byte 2 carries print options such as "Start-up Message" and "Comms Errors" next to this sheet's own flags, one of which is set by IDC_SET_IGNORE_FKEYS. The apply path probably writes back a buffer taken when the sheet opened. Anything the protocol sheet stored in the meantime is then lost. My fix is to re-read record 126 when the sheet applies, change only its own two flag bits, and write the merged bytes. I prefer this to reloading the whole record on activation, because the other sheet can store at any time before OK. I need to check which bits are truly this sheet's. The test treats 0x01 in byte 2 as ignore-fkeys and 0x44 as the print options. The merge must also handle a record that is missing or the wrong size.

The test opens a project of type 14 and the sheet, and asserts the record is 12 bytes. It flips 0x44 in byte 2 behind the sheet's back, clicks the ignore-fkeys box and presses OK. It then expects the stored record to be the externally changed one with only 0x01 toggled, so the print options survive and the sheet's own flag still applies.